When the millplan plug-in fails to start, the failure is only logged, and its informational messages never reach the host's console. Anyone running it under a host that offers a console sees nothing. The plug-in should report its messages and any start-up failure there, with the reason when one is known.

Today CPlugin::init wraps start_up in logging_errors, so an exception during start-up goes only to the log. The plug-in never asks the application for a console interface. The host application can now answer IHostConsole with WriteLine, so I can query it in init and keep it in _console. I'll also route the information listener to it. The report writer now throws rt::EFileError instead of showing a message box, which is probably part of the same shift from dialogs to text. I still need to check who catches that exception.

I'll replace logging_errors with explicit catches. That way the message can carry e.what() for std::exception and fall back to a generic line for anything else. Both branches still call log_current_exception. The console is optional: tell does nothing without it. Since tell is noexcept and is called from catch blocks and the listener, it must swallow and log its own failures. In shut_down, I'll clear the listener before releasing _console, so nothing writes through a dangling pointer.

Tests should pin down a few things. A start-up failure should reach WriteLine with the plug-in prefix and the reason. The information listener lines should be forwarded. After shut down, no further writes should happen. With no console offered, it should behave as before.